For a document that is not in GBK, asking for its byte length in the ANSI code page converts the whole text through UTF-16 into a temporary copy just to count bytes. That is wasteful on large documents. The length should be computed without building the converted text, and it must stay exactly equal to the converted text's size.

Today AnsiLength returns text.size() for kAnsiCodePage. For any other page it calls ToAnsi on a fresh std::string copy, which runs ToUtf16 and then FromUtf16 into GBK, and it keeps only the size. I want to walk the text once instead and add up each character's GBK byte count. ASCII runs count one byte per byte, so I can skip them with ascii::AsciiRunEnd. For other bytes I use the page's CharLength and Decode, and Gbk gets a WrittenLength for a code point. That function has to copy what FromUtf16 writes: 4 bytes above U+FFFF, 1 or 2 from the two-byte table, 4 for four-byte GB18030 mappings, and 1 for the "?" of an unmappable character.

The risk is drift from the real conversion. Stray lead bytes need care, and so do supplementary characters, which become surrogate pairs in UTF-16. Counting "\r\n" as two bytes depends on ToAnsi not changing line endings, which I still need to check. So the test should not hard-code lengths. It builds random mixes of characters across each code page, adds stray high bytes, and asserts that AnsiLength equals ToAnsi(cp, text).size() for every page.